The random-user soak test on the main window only types, pastes, clicks, moves the date, answers dialogs and uses the Edit and File items. It never presses the editing keys a real user reaches for inside a field: Delete, Shift+Delete, Ctrl+Delete, Ctrl+Backspace, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z, the arrows and Return. The numeric fields are now expected to edit with these keys like any text field. The soak should press them at random too, so that any sequence of edits, undos and clipboard use still leaves the window in a sensible state.

Today the step loop in randomUserKeepsTheWindowSound draws one of seven actions with random.bounded(7). Case 6 is the Edit items, Export and Save as PDF. Nothing in the loop sends a bare editing key or clipboard shortcut to a focused field. The numeric field's key filter is being reworked so that only printable characters are filtered, Ctrl shortcuts edit as usual, and Return and Enter are swallowed. That opens a new surface: undo, cut, clipboard paste by keystroke, and word deletion can all change a field's text in ways that typing and the existing paste action never produce.

I'll add a new action rather than fold the keys into the typing case. Typing draws characters to pass through the filter, while these keys are chords with modifiers sent through QTest::keyClick. Keeping them apart keeps the action label readable in a failure message. The new action takes slot 6, the menu action moves to 7, and the bound becomes 8, so every action is still reachable. This changes the random sequence for the fixed seed. That's acceptable: the seed only has to replay, not match earlier runs. The key list is a fixed QList<QKeyCombination>: Delete, Shift+Delete, Ctrl+Delete, Ctrl+Backspace, Ctrl+A/C/X/V/Z, Left and Return. Each step picks one key and one input field. The action text uses QKeySequence(key).toString(), so a failure names the chord. The field gets focus before the click, since shortcuts like Ctrl+C route differently when another widget has focus.

The main edge case is the after-step check. A field that changes and now contains "nan" or "inf" counts as program-written unless the action began with "type" or "paste". Ctrl+Z can restore text the user pasted earlier, and Ctrl+V pastes whatever the clipboard holds, possibly an "inf" copied from a field or the grid. Either way the text is the user's own, not the program's. So actions starting with "key" must join the exemptions, and the comment should say why. Return must also not run a command; the field now swallows it, so no unexpected dialog should appear. If one did, the existing dialog handling in the loop would probably surface it, though that path still needs a look.

Nothing else in this file has to change. The expected-rows bookkeeping is untouched by the new case: editing keys change only field text, and the schedule grid only changes when a command runs. The header comment should mention editing as part of what the soak does.

What the test pins down is broad: after any mix of these keys, the window's invariants still hold. The exact behaviour of each key, such as Ctrl+A selecting all and Ctrl+C copying from a field, belongs in the targeted main-window and export-window tests, not here.